Loading a preset in Ardour can make it hang. When the host restores the plug-in's state, the effect calls the host back straight away to say its values changed. Ardour holds a lock during preset loading that this callback tries to take again. The host must never be called back from inside a restore, and what it shows must still match what plays, including when Ardour inserts the plug-in.

Today setState reads the stream and applies the settings to the engine when the effect is not active. It shows the settings in the parameters and then calls tellHostValuesChanged, which goes through restartComponent while the host is still inside its own restore. Ardour holds a lock around preset loading that restartComponent takes again, so it waits on itself. I'll stop calling back and instead set an atomic hostUpdateDue flag. Someone still has to deliver the news, and two paths cover it. A host that follows with setComponentState reads the values itself, so that call clears the flag and stays silent. If no restore is pending, it is Ardour bringing a fresh controller in step on insert, and the controller is told.

Component and controller are one object, so setComponentState only validates the stream into a copy and never applies it a second time. A bad stream returns kResultFalse. For hosts that never send setComponentState, the editor's idle tick calls sendDeferredHostUpdate, which fires once and clears the flag. Tests should pin down: no host call during setState, no call or double apply on the follow-up sync, a poisoned sync refused, insert-time sync told exactly once, and the editor tick telling exactly once.